When another Vastrin window on the same home has saved the plug-in's state, this window asks whether to replace it. Today that question comes up as a bare system-styled box that is not tied to this window, and pressing Return answers "Replace", discarding the other window's work. Repeated conflicts can stack several boxes. Choosing "Keep the other's" can leave the reloaded state looking like this window's own change. Worst of all, if the program quits without an answer (a log-out, SIGTERM, SIGHUP or Ctrl-C, or a question left unanswered), this window's state is silently lost.

The question should appear over this window in the editor's look, with no destructive default on Return; Escape should still mean "Not now". Only one question should be open at a time. A quit that cannot ask should keep this window's state in a file of its own, and the next start should say where it is.

Today askAboutOtherWindowsSave builds a juce::AlertWindow itself. It adds "Replace" with the Return key, "Keep the other's", and "Not now" with Escape, keeps a SafePointer to it in conflictBox, and runs it with enterModalState. The box gets JUCE's default look and placement, not the editor's. Return drops the other window's saved work. Nothing stops a second conflict from opening a second box. systemRequestedQuit calls savePluginState on the holder, then sets quitWhenAnswered and brings conflictBox to the front if a conflict is open. But shutdown just resets settings, which saves only what is pending. A conflict that is never answered, or a quit driven by a signal that cannot wait for the user, loses this window's filterState.

For the question I want the project's waiting message boxes. They already show a box over the editor in its MessageBoxLookAndFeel, and they wait if the editor is not showing yet, so a minimised window gets asked once it shows again. A MessageBoxOptions with three buttons goes through messageboxes::askOverEditor. The look must stop Return from pressing any of the three answers, start focus on "Not now", and bind Escape to it. A plain asking flag, taken with std::exchange, keeps a second question from opening. Because the helper owns the box, I drop conflictBox. At quit I find the box on the Desktop as an AlertWindow whose name is the title. I still need to check that JUCE names an AlertWindow after its title.

The callback now also requires stateSaver to still exist. After "Keep the other's", resolveConflict(false) and reloadPluginState put the other window's state into the processor. The saver must then treat that as untouched, not as a change of this window's, or it would save it back and raise the conflict again. systemRequestedQuit should put the state into the settings through stateSaver->putIntoSettings rather than the holder directly, so the saver's bookkeeping stays right. When platform::isTerminationSignalled() is true, it should skip the question entirely, because no one is there to answer.

In shutdown, after mainWindow is reset (which writes its position into the settings), I try saveBeforeClosing. If that fails and filterState is among getUnwrittenConflicts, I hand the settings file and this window's value to keptwindowstates::keepAside. If that produces a file, I save again, presumably so the note about the kept file lands in the settings. On the next start, right after the conflict hooks are set up, keptwindowstates::takeNotes reads that note. If it finds anything, a box over the editor says where the state was kept, once. I still need to confirm that saveBeforeClosing's return value means what I take it to mean here, and that the conflict is still listed after a failed write.

I deliberately don't keep the old AlertWindow and just remove its Return shortcut. That would leave the box outside the editor's look and placement, and it would still not wait for a hidden window. I also don't make the signal path answer "Replace" or "Keep the other's" on its own, because either answer throws away one window's work. Keeping this window's state in its own file loses nothing.

Tests should check the following. A three-answer box in the look gives Return to no button, and keyboard focus starts on "Not now", which Escape also presses, with Tab moving on to "Replace". A question asked through askOverEditor stands over the editor in the anchor's look, and each answer reaches the callback with its index. For the kept states, two windows on one home should conflict over filterState, including one holding a state saved by an earlier build of the program. The test should confirm that an unanswered end keeps this window's state aside while the saved state stays the other window's.